The per-part cost figures in the benchmark are unreliable. Today every part's "with it off" game is compared against one all-on median taken from a game before all the parts and another after them. When the machine's load drifts across that long stretch, the drift lands in the part costs and can swamp or even flip them. Each part's cost should be measured against an all-on game played right next to its own part-off game, so slow load changes affect both sides of the comparison about equally. The peak memory figure should reflect the player's own game, not the extra part games that follow it.

Right now, when `partSeconds` is positive, the code plays one all-on game and then each part's game with its toggle off, recording one median per part in `partMedians`. It then plays a second all-on game, and both all-on games feed `allOnMs`. Every part's cost is printed and written to JSON as `allOn - partMedians[i]`, against a single all-on median drawn from the two ends of the whole run. The comment at `PartSeconds` says the all-on game is played before and after so that a load drift "shows in both". That reasoning only holds for a linear drift, and only for the parts in the middle. A part late in the list is compared with a reference half of which was measured long before it. On a shared or thermally throttling machine that gap lets the drift land in individual part costs.

I want each part to get its own all-on game played immediately before its part-off game. The cost is then the difference of those two medians. A change in load now only has to stay steady over two short games rather than over the whole sequence. I considered keeping the shared reference and interleaving extra all-on games, or alternating on/off several times per part. Pairing once per part is the simplest form that removes the long-range drift, and it is cheap enough. It does double the number of games, so I'm dropping `PartSeconds` from 8.0 to 5.0 to keep the total time reasonable. The per-part pairs still get pooled into `allOnMs`, so the summary line can still report an overall all-on median. It's just no longer what the costs are computed from.

The peak RSS reading also moves. It is currently taken after the part games have run, so it is the process peak across all of them. I'll read `peakRssKb()` right after the player's game loop and before any part games, so the reported figure is the memory of the game as the player ran it. `peakRssKb` is probably a high-water mark, so reading it earlier is the only way to keep the later games out of it.

Edge cases: with `partSeconds <= 0` the loop must do nothing. I'll break at the top of the loop, which leaves `partCosts`, `partMedians` and `allOnMs` empty, so `medianOf` will be called on an empty vector, just as it is today when parts are skipped. `partCosts` and `partMedians` must stay the same length and in the same order as `Parts`, because the JSON and text loops index `Parts[i]` by position. The JSON entry and the text row both switch to `partCosts[i]`, and the text row keeps showing `partMedians[i]` as the "without it" figure. The explanatory sentence in the text output needs rewording to describe the new pairing, and it should still show the all-on median.

A test, or a manual check, should confirm that with parts disabled the JSON has an empty parts object and nothing crashes. With parts on, it should confirm that each reported cost equals that pair's on median minus off median, not the pooled median minus the off median. It should also confirm that the RSS value doesn't grow when more part games are added.